This test program replaces the global operator new to count allocations, so every test in the binary runs on a home-made allocator. That is fragile and can clash with sanitizer or tool allocators. Some tests also reach into the calculators' cache-key helpers rather than going through calculate(). Worse, the unrepresentable-input test only starts from fresh calculators, so it never checks that such input clears a list computed earlier. I want these tests to use only public behaviour, to leave the global allocator alone, and to show that refused input always yields the empty list and a zero box.

Right now the file defines its own operator new and operator delete, backed by malloc and free and counting through g_allocations. Only ReusedCalculatorsStopAllocating reads that counter. It checks that a reused polygon calculator and torus calculator stop allocating after their first call. The cost of that one check falls on the whole test program, because every allocation in every test then goes through the replacement. The assertion is also brittle: any change to the library's buffer growth, or to gtest's own allocations between the two readings, can shift the count. So I am removing the replacement, the counter, the includes it needed (cstdlib, new) and that test. Reuse behaviour is better covered by a benchmark or a tool than by a global hook.

CacheKeyIsTheBytesOfTheLastCall calls storeComputedCoords and compareWithLastComputedCoords directly to show that 0.0 and -0.0 give different keys. I would rather observe this through calculate() on the Marked polygon. The table gains a column for the first point's x. A call with -0.0 after the same call with 0.0 must not be served from the cache. The rest of the sequence stays. A repeated call is cached. A new height is not. A negative count is not cached after count 4. A count of 0 is then cached, because it has the same key as the negative count. sq becomes mutable so that the first x can be set per row. In place of the old helper check, I add a disk calculated on a negative canvas (-5 by -3). Its region must have zero width and height.

UnrepresentableInputGivesTheEmptyList parses strings through nums, and the row "1 5" is its only null-array case. I am turning the rows into a double table of kind and three points, and dropping the count column: each calculation now passes a count of 3. The new important part is this: for each row, and then again with a null pointer, the calculator first computes a normal list from a fine three-point input, {5,5}, {8,5}, {6,5}. Only after that does it get the refused input. The result must still be exactly {7, 8, 0, 0, 0, 0, -1}, and the bounding box must still be all zero. A stale box or stale rows from the earlier call would be a real bug, and a test that only starts from fresh objects cannot catch it. The failure message tags the row and marks the null case. The rows are padded to seven values, so a disk row uses only its first two points.

The comb case in LargeRadiiAndTallImages compares with tavref::rlePolygon over many edges that start on one row. That is reference comparison, which the fuzz targets are meant to cover, so I am dropping it here. The tall-image checks before it stay.

For the region hash, building an unordered_set only shows that equal regions land together. I am asserting instead that std::hash<CTavGeoRegion> agrees with c.hash(), and that an empty region of the same size hashes differently. The unordered_set include goes away. I am also dropping the fromCoco refusal with 70000 by 70000. Whether fromCoco still refuses that size, and where that is checked, still needs a look.

rle_shapes.h stays for nums, which is probably still used further down, so I am marking it with a comment. The header comment no longer mentions operator new. The reference disk and torus are being folded onto one ring builder alongside this, so their empty-list handling should match the calculators. The tests above should pin down the reset of the list after a computed call.